The layout test, like the connection, startup and keyboard tests, reaches straight into frmMain's public members: SSTab1, fComm, cmdConnect, Frame1, Frame3 and others. It also includes the wrapping tab bar from the app folder. Because of this the window cannot hide its widgets or move shared widgets into a better home without breaking every test. The tests should check the same things (captions, geometry, overlap, the screenshots of each page), but they should find controls by object name or through a small helper. They should then keep passing once the window's internals are private and the tab bar sits with the other widgets.

Right now the layout test treats frmMain as an open struct. It pulls SSTab1 out for the caption check, the overlap walk, the geometry check and the screenshot loop. It pulls fComm, cmdConnect, Frame3 and Frame1 out for the twip-based geometry comparisons. The header for WrappingTabBar is included from app/. The window is being closed up and the tab bar is moving to widgets/, so each of those member accesses and that include stops compiling. The test is pinned to storage details the window should be free to change.

I'm keeping the tests as they are and changing only how they reach the controls. The other suites are getting the same treatment. They look things up by object name through the fixture's find<T>() or a free control<T>(window, name), and they use a featureTabs(window) helper for the tab control. Here I use the same helpers, so all the test files read alike. I could add public getters for each widget on frmMain, but that just moves the coupling into the window's API. Object names are already what the keyboard test checks the tab order against, and what f.click() uses, so they are the natural key. The tab control gets its own helper because nearly every test needs it, and the caption test casts it to FeatureTabWidget to get wrappingTabBar().

In this file, window.SSTab1 becomes featureTabs(window) everywhere. The region test fetches fComm, Frame3 and Frame1 as QGroupBox and cmdConnect as QPushButton, by name. The include switches to widgets/wrappingtabbar.h. The lookups are typed, so a wrong guess at a class probably gives a null pointer instead of a compile error. The region test calls geometry() on the result without checking it, so a bad name or type would crash rather than fail cleanly. I'll check the names against the window's setObjectName calls, and for the group boxes check that Frame1, Frame3 and fComm are really QGroupBox. The overlap test already gathers containers with findChildren<QGroupBox *>, which suggests they are.

I call featureTabs(window) repeatedly inside loops instead of caching it. That is cheap if it is a single findChild, and it keeps each expression a direct replacement for the old member access. In the overlap walk, the failure message's ternary gets longer and needs re-wrapping, but its logic stays the same. It uses the tab text when the container is a page and the object name otherwise.

The other suites need the matching changes. The fixture needs find<T>. A shared header needs control<T> and featureTabs. frmMain needs accessors like port(), pacing(), commPortText() and commSettings() in place of MSComm1, CommPortText and CommSettings. Pages like InputsOutputsPage expose what tests used to read directly, such as ioDirection(). Those are needed for the other files, not this one, but they belong to the same move. Array-like names such as lcdbaud(0) or cboio elements become object-name strings, which the startup test builds with twips::element.

The test should still check what it checked before. There are eight tab captions shown in full. The window is 10770 by 6795 twips scaled. fComm sits at 240,240 with size 5415 by 855, and cmdConnect at 6000,480. The tab control is at 240,1320 with size 10335 by 3615, and the two frames at y 5040. Page tops fall between px(360) and px(900). One picture is saved per page, at both scale 1 and scale 2. If the lookups are right, none of those expectations need to change.